The fixture in the remote command-line tests stores its members under bare names: the running ser2net helper and the scratch directory copied from it. Its own directory member has the same name as the helper's directory, so the same word means two things a line apart. Project code, and the other test fixtures being brought in line alongside, give fields a distinct prefix. This fixture should follow that convention, so a reader can tell fixture state from locals, types and the helper's own members. Every test must behave exactly as before.

The `RemoteCli` fixture holds a `test::TSer2net` called `Server` and a `std::string` called `Dir`. `SetUp` skips the test with `test::kNoSer2net` when no ser2net binary is found. Otherwise it starts the server, asserts on the reason it gives, and copies `Server.Dir` into `Dir`. Every test but the refused-connection one then passes `Dir` to `Cli` and talks to the device through `Server.Url()`, `Server.Receive`, `Server.Send` and `Server.Stop`. The reconnect test also writes straight to `Server.Master` from a background thread.

The trouble is the naming, not the behaviour. `Dir` and `Server.Dir` hold the same value under the same name, once as fixture state and once as a member of the helper. Inside a test body, `Server` and `Dir` also look like locals, or in `Server`'s case almost like a type. The convention elsewhere marks fields with a leading `F`. The sibling fixtures are getting the same treatment in this pass: `RunningMonitor`'s private pipes, thread and code, `MonitorTest`'s temp dir, pty and aliases, `ComponentLoss`'s comm, sync and buffers, and `TChild`'s private reaped flag. So I rename the two fixture fields to `FServer` and `FDir` and leave the rest of the file's logic untouched.

I considered renaming the helper's members as well, since `FServer.Dir` and `FServer.Master` still read as bare names. I'm leaving them alone. They are the public face of `test::TSer2net`, a shared test utility. In the other fixtures, public data members such as `Ended`, `Out`, `Err`, `OutText` and `ErrText`, and the pty pair's `Master`, `Slave` and `Path`, also keep bare names, while protected or private ones get the prefix. Renaming the helper would widen the change to its definition and to every other user of it, which probably still needs a look before anyone touches it. Writing `this->` would not fix readability either; it only adds noise.

The places that are easy to miss are where the fixture members are used inside a lambda or a long argument list. The streaming thread in the reconnect test captures by reference and writes to `Server.Master`, so it has to become `FServer.Master`. The `Cli` argument lists grow by one character per name, so their continuation lines need re-aligning. The reconnect test's list no longer fits as it was wrapped, so `"--capture"` moves to the next line. The refused-connection test takes its URL from `test::FreeTcpPort()` and uses only the directory, so only `Dir` changes there. I'll also check comments in this file that name the members, as one in another fixture now says `FPath`.

Nothing observable may shift. Expected messages are built from `FServer.Url()`, for example the "no longer available" and "device is back" lines. They must keep exactly the same text, because the URL comes from the same object. The restart in the reconnect test still calls `Start` on the same instance, so it reuses the same port. The skip path in `SetUp` stays the same.

No new test is needed, because this is a pure rename. The existing suite is the check: it must compile, each `RemoteCli` case must still pass where ser2net is installed, and it must still skip where it isn't. I'll build all the touched test files together, so a missed reference shows up as a compile error rather than a silent mismatch.